Firefox history cleaning only looks at profiles under ~/.mozilla/firefox. Firefox may instead keep its profiles in the configuration folder, and some homes have both. Such history is left behind today. Both locations should be cleaned, and a file that both locations reach should be listed only once.

Right now locations() builds the "Firefox history" category from firefox_history_paths(user_home / ".mozilla" / "firefox") and nothing else. That misses profiles that Firefox puts under config / "mozilla" / "firefox" when ~/.mozilla/firefox did not exist at its first start. I'll call firefox_history_paths on both folders and join the results. One folder is often a link to the other, so the same history file can then appear under two different paths. The existing unique_paths compares paths, so it probably would not catch two spellings of one file; that needs a check. Instead I'll add unique_files. It keeps the input order and drops any path whose file_identity matches one already seen. I'll need the platform/file_ops.h include for that, plus <algorithm> for std::find.

A path with no identity, such as a file that does not exist, stays in the list, because nothing shows it is a duplicate. Tests should cover a file reached both directly and through a linked folder, which should come out once. They should also cover two distinct files, which both stay in order, and a missing path, which is kept.